The IMU samples published on the node's sample topic are lost whenever the node's ROS thread runs even slightly late. The publisher keeps only one message, so a recorder subscribed to the samples misses data at the vehicle's 2 kHz rate. That leaves gaps in recorded inertial data. Subscribers that briefly fall behind should still receive every sample, within a bounded amount of memory. The device status topic does not need this. The node's tests and their comments should describe the new behaviour accurately.

Right now `ingest` advertises both the device status publisher and the `sensor_msgs::Imu` publisher on `opt.topic_pub` with a queue of 1. At 2 kHz a new datagram arrives every half millisecond. If the ROS thread gets to the publish later than the next datagram, the queued sample is overwritten and the subscriber never sees it. For status messages that is fine, because only the latest matters. For the raw samples it is data loss.

I plan to give the data publisher a named queue size, `kImuQueue`, of 2000. That is one second of samples at 2 kHz and stays under a megabyte. It covers realistic stalls and keeps memory bounded. Making the queue unbounded (0) would let a dead or stuck subscriber grow memory without limit, so I'm not doing that. The status publisher keeps its queue of 1.

The tests now carry comments that blame "the publishers' queue of 1" for dropped messages. The `kRateHz` comment should talk only about the status publisher's queue. In `waitListening` I'll drop the remark that a burst would overrun the queue. The stamp-based lookup in `Stim300SamplesArePublishedLoggedAndReported` stays, because a subscriber more than the queue behind can still miss samples. Its comment should say that instead. The same wording applies to the "only good datagrams published" check in `BadDatagramsAreCountedLoggedRawAndNotPublished`. The tolerant assertions, such as `EXPECT_GE(msgs.size(), kCount / 2)`, can stay. They still hold, and tightening them risks flakiness under load. What the tests have to keep pinning down is that every published sample matches a logged one by stamp and that bad datagrams never appear among the published ones.